Model files whose UTF-8 path has non-ASCII characters, such as accented, CJK or astral-plane names, fail to open on Windows, because the path goes to the system as if it were in the local code page. Any valid UTF-8 path should open on every platform. Any memory used to translate the path must come from the library's own allocator, so that tests which make allocation fail still cover it.

Right now open_model_file passes the caller's path straight to platform::file_open_regular. On POSIX that is fine, because open takes the bytes unchanged. Windows narrow-char opens interpret the bytes in the ANSI code page, though, so the file will probably not be found. The platform layer will convert the path and mode to UTF-16 and open the wide path. That conversion needs working memory. I could take it from a fixed-size stack buffer or from plain malloc, but then the library's allocator would no longer govern every allocation, and the failure-injection tests could not reach that allocation.

So file_open_regular will take an allocator argument holding allocate and release function pointers. Here I pass a static one built from heap_malloc and heap_free out of base/allocator.h. The POSIX implementation ignores it. On Windows, a failed conversion or a failed allocation is a failed open, and invalid UTF-8 simply names no file. Tests should cover three things. First, Latin-1, CJK and beyond-16-bit names load. Second, an invalid UTF-8 name fails with the usual open message. Third, on Windows, a failed allocation fails the open.